The client cache bench builds its own throwaway home: a folder from the command line or a fresh temporary one, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX pointed inside it. Other benches need the same isolation from the user's real configuration and preferences, so the setup should be shared.

Today main in client_cache_bench does all of this inline. It takes the folder from argv[2] and runs create_directories on it, or it calls mkdtemp on "client_cache_bench.XXXXXX" and makes the result absolute. Then it sets the four environment variables to subfolders named after each variable. A failed mkdtemp prints through perror and returns 1. Copying these fifteen lines into every bench would let the copies drift apart. I want one helper in a shared header that takes argc, argv, the index of the folder argument and the temp-name prefix, and returns the absolute folder.

The helper has to report failure somehow. An empty string is enough, and the bench then returns 1 as before. The helper should keep the perror message itself so the diagnostic survives. The argument index is a parameter because the benches differ: here the song count sits at index 1, so the folder is at index 2. The helper must set the environment before PeerConfigManager or anything that reads preferences is constructed, so the call stays ahead of the sqlite trace registration. A quick check should confirm that a given folder is created when missing and that a temp folder comes back absolute.